The convergence table's "odhad/chyba" column shows how close Richardson's error estimate came to the true error, but the CSV export has no such column. Anyone reading the CSV must divide "odhad" by "chyba" themselves and hope to match what the table printed. The table also prints a ratio even where the error's digits are shown as "?", so it looks more exact than it is. I want the CSV to carry the ratio as its own column, present only where the table can honestly give one. I also want the legend to stop implying that the estimate uses the measured "rad" column.

Today `estimate_ratio` prints `estimate / error.value` whenever the row has an estimate and the error exists, is finite and is nonzero. It never looks at `error.text`. So a row whose error cell reads "?" still gets a two-decimal ratio beside it, as if the error were known to that precision. `print_csv` writes `odhad`, then goes straight to `extrapolacia`. The ratio is simply missing there, and a reader rebuilding it from `odhad` and `chyba` would also have to guess when the table chose "-".

I want one place that decides whether a ratio is meaningful, so the table cell and the CSV field cannot drift apart. I'll pull the condition out of `estimate_ratio` into a small predicate, `has_ratio`. It keeps every existing check and adds `error.text != "?"`, so rows with unknown digits print "-". `estimate_ratio` then just asks the predicate. In the CSV, the new `odhad_ku_chybe` field goes right after `odhad`, since it is derived from it, and is written with `%.17g` through the same `field` helper as its neighbours. Its condition is `has_ratio(r) && r.error.known`, matching the `chyba` column, which only carries a value when `error.known`. That way the CSV never has a ratio without the error it was divided by.

The legend line about the estimate currently reads `(2^rad - 1)`. But "rad" is also the name of the measured-order column. The estimate uses the method's order for smooth functions, not the measured one. I'll write it with `p` and say what `p` is, then keep the "Richardsonov odhad chyby len z dvoch vysledkov" clause on the next line.

For edge cases: rows without an estimate keep an empty ratio field. A zero, non-finite or "?" error gives "-" in the table and an empty CSV field. Inserting a column shifts every later index: `extrapolacia`, `chyba_extrapolacie` and `uroven_zaokruhlenia` each move up by one. Anything reading the CSV by position probably needs a look, and so does the CSV round-trip test.

That test should pin several things. The header string must match the new one, and each line must have 16 fields. The rounding flag must be read from its new position. The table's "odhad/chyba" cell must equal the CSV ratio printed with `%.2f` when that field is non-empty, and "-" otherwise. The ratio field must equal `odhad / chyba` exactly. On rows with no estimate, the ratio, extrapolation and its error fields must all be empty.